The schedule list misbehaves once it is sorted. Sorting by name orders by letter case, so "Banana" lands before "apple". Sorting by last run compares the text, so "12/10" comes before "12/9". Worse, after a sort the row's right-click menu can act on whichever schedule held that row number in reading order, so Disable may hit the wrong schedule. A temporary schedule, such as one made with Quick Schedule, should not offer Disable at all. Each column should sort by what it holds, and the menu should act on the row clicked.

The existing test SortingIsAViewTheEngineRunsInReadingOrder already sets the model. Sorting lstSchedules is only a view over the schedules, which the engine still runs in reading order. That holds for the engine, but the column comparison and the row menu both probably still treat the list as plain text in plain order. Sorting looks like a string compare of cell text. The menu's target looks like the clicked row number used as an index into Context().Schedules(). I still need to confirm both in the list and menu code.

For the sort, I want each column to compare by its meaning. The name column should compare without letter case. The last-run column should parse LastRunTime into a moment and compare those. One quick fix would be to store a sortable string form of the date in the cell, but the cell text is what the user reads, so it must keep the "12/9/2026 11:00:00 PM" form. I will compare on parsed values instead. I also need to decide where an empty or unparsable last run goes, and keep that consistent, probably at one end.

For the menu, the row clicked has to resolve to the schedule it shows, not to At(row-1) in reading order. The safest way is to key on the row's identity, such as the schedule name or a stored reference, rather than its position. When the menu opens, it should also check whether the schedule is temporary and hide or disable mnuRowItem2 (Disable) for it. A Quick Schedule made with cmbTime and cmdGo is the case to cover. Any other row action that takes a row number probably has the same fault and needs the same fix.

The first test writes three .sch files with mixed case and dates chosen so text order and time order differ. It then clicks column 1 and expects apple, Banana, cherry, and clicks column 3 and expects cherry, apple, Banana. The second test writes two schedules and records which one is second in reading order. It sorts by name, clicking again if needed, until that schedule sits in row 1, so the row number and reading index disagree. It then chooses Disable and checks that only that schedule's file now has Enabled=0. After that it makes a quick schedule "In 1 Hour", finds its row by the "Quick Schedule" prefix, and uses runtime.onPopup to capture whether the Disable item was both enabled and visible when the menu appeared.

Separately, the warning dialog is getting a test for two things. Pressing Enter must neither run the action nor close the dialog. Postpone with nothing chosen must move the run by the first choice, 5 minutes. That sits alongside this work but does not touch the list.